When a conversion is planned for an HTML (or other structured) document, the plan already reads the document to find its chapters, and then the conversion reads it a second time to render it. The sentences from the plan's reading should be the ones rendered, so each document is read once. This matters for two reasons. Warnings from reading, such as a language that no voice speaks, must be told once. A plan that is refused before any rendering must say nothing about them. The sound and every sentence and chapter timing must not change.

At present `Conversion::readDocument` builds a `StructuredReading` and gives it the conversion's `timings_` and a callback that takes a `TextChunk`, a sentence index and a voice. The reading records each sentence into the timings itself through `record`, then calls `sequenceChunk`. So the timings can only be filled as the document is read during the conversion. A plan that surveys the document for chapters cannot hand its reading over. The document gets read twice, and each reading can raise the same warnings.

My plan is to make the reading produce self-contained sentences. Each `DocumentSentence` carries the chunk with its adjusted `endCharacter`, the voice, the chapter number and title, the paragraph, the source byte range and the source tag. `StructuredReading` then no longer touches timings. It takes the warning callback directly instead of reading `request.callbacks.warning` off the request. That way a plan can hold the warnings back, and `Conversion` can tell them with `input_.tellHeld()` only when it actually renders.

Entering the timings moves into a new `Conversion::speakSentence`. It enters the sentence's chapter, then pushes a `SentenceTiming`. When `recordTimings` is off it keeps only paragraph and chapter, with empty text and no byte offsets, because chapters alone need none of the words. Then it sequences the chunk. `readDocument` replays the plan's held sentences through the same `speak` lambda when `input_.sentences` is set, and otherwise reads as before. I prefer this to letting the plan write straight into a `SpeechTimings`. The plan is made before a conversion exists, and both paths should reach one function so they cannot drift apart.

Some edge cases need care. The `endCharacter` offset used to be added to the chunk in place after recording. Now it is computed as `before + chunk->endCharacter` and stored in the sentence, so the result should be the same. A replayed sentence has to keep its voice pointer valid, so the plan must own the voices or the registry must outlive it. That still needs a look. A plan refused before rendering, for example because `--chapters-only` names a missing chapter, must never flush the held warnings.

For the test, I render one HTML page twice. The first render uses a normal plan, which surveys and keeps sentences. The second uses `PlanChoices` with `surveyDocument = false`, and I assert that this plan's chapters are empty, so the conversion reads the document itself. I run both with `recordTimings` on and off. I expect the two output files to be byte-identical and their timings to hold 8 sentences each. Every sentence's text, bytes, paragraph, chapter, source and frames must match, and every chapter's number, title and frames must match. With words on, sentence 4 should be "Guten Tag.", which checks the German paragraph's place in the order. The page includes a sentence before the first heading, inline `em`, and an entity, to exercise byte offsets.

Other tests cover the warnings. The CLI should report the "zz" language warning exactly once across `--timings`, `--chapters-only` with a cue sheet, and `--split-chapters`. A refused `--chapters-only 3` should report it zero times and write no file.